When the grade entry dialog is opened on a file that is read-only, for example because another program is using it, the user can type a grade but then has trouble closing the window, since every write is refused. Closing should ask exactly once, give the reason the data could not be saved, and close when the user chooses "Verwerfen". Nothing should be written.

When the database is read-only, each write is refused with a reason: klProg->ReadOnly is set, klProg->ReadOnlyGrund holds the text, and the connection has a matching reason set through setReadOnlyReason. The problem is the close path of the grade entry dialog. With unsaved input, closing probably tries to save. The save fails, and the user is probably prompted again or the window refuses to close, so it cannot be left without killing the program. The fix I want is for a failed save on close to produce a single prompt. Its text should start with "Die Eingaben konnten nicht gespeichert werden: " followed by the reason. Choosing Verwerfen (mrCustom1) should close the dialog. I would rather not block typing up front. The test itself notes that typing is not refused on its own, and the existing input flow should stay as it is. Where the close handler turns a failed save into that prompt still needs a look.

The test marks the file read-only with this reason: "Die Datei wird von einem anderen Programm benutzt." It selects the subject DE, types 2 in the grade column, queues Verwerfen, and calls reject as the close box or Escape would. It then checks that the dialog ends Rejected and that exactly one non-modal message was shown, starting with the expected text. After resetting the read-only state, it checks that Anna's DE grade is still empty.